Two test files each define their own copy of the same gtest environment, which sets up an offscreen QApplication. The copies are identical apart from the class name, and they will drift apart. Every test that needs a Qt application should share one definition of this setup.

Today this test file defines QtHostEnvironment, a ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a fake argv holding "tzntest", and its TearDown resets the application. The mail form test defines the same class under the name QtEnvironment. Both files register their copy once through AddGlobalTestEnvironment. The duplication has no reason behind it. A fix to one copy, such as a different platform setting or argv handling, would silently miss the other.

I'm moving the class into a header-only helper in a tzn::test namespace so each test file only includes it and registers it. A base class or a shared main are also options, but a header keeps each test binary's registration visible in the file itself, so I prefer it. Probably no build changes beyond the include path are needed, since the header is inline-only. The existing session tests should keep passing unchanged, because they already prove the window thread still gets its QApplication.